PDF output places only JPEG pictures. Any other picture a report refers to (by file extension) is silently left off the page, while the other outputs probably show it. PDF output should place the other supported picture formats too, with the correct size, resolution and colour. Files that are damaged, cut short or too large should still be refused, so a bad file never breaks the document.

Today readJpegInfo does its own file reading. It asks std::filesystem for the size, gives up above kWholeLimit (64 MiB), reads the file whole with an ifstream, rejects a short read, runs parseJpeg, and refuses the picture unless dataIsWholeRemembered holds. It then stores the measured size in JpegInfo::fileSize. PdfWriter::documentImageIndex gates on a ".JPG"/".JPEG" extension before calling it. A second format needs exactly the same careful whole-file read, so I'll move that read into a shared readPictureFile in picture_file.h. Both readers will use it, so neither copies the limit and short-read handling. The limit and short-read checks must survive the move, which I still need to confirm in the new helper. The fields every format shares (dimensions, components, bits, dpi, fileSize) go into a PictureFormat base. JpegInfo keeps only adobeInverted, and fileSize becomes bytes->size().

The writer then switches to a format-neutral readPdfPicture. It needs a dct flag, a ready-made /Decode string instead of adobeInverted, and a dataLength separate from fileSize, because a non-JPEG stream won't be the whole file. It also needs to check that the file's size still matches before copying. Tests should pin down that readJpegInfo still returns nullopt for a missing file, a truncated or damaged JPEG, and an oversized file. They should also check that a good JPEG reports fileSize equal to its byte count.